Running `put_KORVALIS-cli demo DIR` to try the program currently writes its folder mappings into the user's own put_KORVALIS.ini under ~/.config. A new user who already has a real setup, with a real database path and export folder in put_KORVALIS.CFG and real [Percorsi] entries, risks having that setup mixed with demo data. The demo should instead keep all of its settings in a folder of its own inside DIR. The user's configuration should stay byte for byte as it was. The programs should still be able to start on the demo with no paths typed by hand.

Today the demo command builds the database, the document folders and an export folder. It then adds the catalogue's Windows-to-local mapping to [Percorsi] in whatever put_KORVALIS.ini the settings store resolves to, which is normally the user's file in ~/.config. It writes no put_KORVALIS.CFG, so the programs still read the user's real configuration and do not find the demo's database or export folder. The demo therefore touches real settings and is still not complete on its own.

I want the demo to write both files into DIR/impostazioni/put_KORVALIS. The CFG needs its eight CR LF lines: line three is the absolute database path and line four is the export folder with a trailing slash. The ini gets the [Percorsi] mapping. The simplest way to get the ini into that folder is to point QSettings' user-scope INI path at DIR/impostazioni before anything writes. The existing settings code then lands there unchanged, and the folder matches what the programs look at when XDG_CONFIG_HOME names it. I could add a flag or a separate demo profile instead, but that would mean new lookup logic in every program. XDG_CONFIG_HOME is already how Qt finds user settings, so one environment variable starts any program on the demo. The command should print a ready-to-paste line of the form XDG_CONFIG_HOME='DIR/impostazioni' put_KORVALIS. The help text has to stop saying the mapping goes into the user's put_KORVALIS.ini.

This moves a dependency in this test file. The existing CliBatch fixture runs demo and then prepare, export and similar commands, and those later commands relied on the mapping sitting in the shared ini. They now have to run with XDG_CONFIG_HOME set to the fixture's demo/impostazioni. `run` takes the environment by value, so it can insert that variable on every call, including calls that pass their own environment. The concurrency test builds a shell script that launches many CLI processes. Its script needs an export of the same variable after the cd, or those processes would miss the mappings.

There are some edge cases. DIR may be relative, so the settings home should be made absolute from the folder, and the paths in the CFG should be absolute too. The test then compares line three and line four against demo + "/KORVALIS/Kvsystem.mdb" and demo + "/Export/", each followed by a carriage return. Probably the CFG should be written atomically and in the ANSI codec like the rest of the configuration. The demo CFG carries no FTP password.

A new standalone test should pin the promise down. It copies the built CLI into a temporary bin folder. It sets HOME to a temporary home holding a user put_KORVALIS.ini with its own [Percorsi] and a user CFG pointing at other paths, and it removes XDG_CONFIG_HOME from the environment. It then runs demo with 20 documents. After that, the test checks that the exit code is 0 and that the output names the XDG_CONFIG_HOME line. It checks that both user files are byte-identical afterwards, and that the demo CFG's third and fourth lines hold the demo paths.

Finally, the test runs prepare for "Fatture passive" over a wide date range with XDG_CONFIG_HOME pointing at the demo settings. It expects the process to have run and files to appear in DIR/Export. That shows the demo's own settings are enough for a program to find the database, the mappings and the export folder without any path passed by hand.